The whitespace-separated token and number scanning helpers (blank-line checks, token stepping, number and count-line parsing) currently sit under the core I/O area. Other code that has nothing to do with core I/O wants to reuse them, and depending on the core layer just for text scanning is the wrong direction. The helpers should live in a shared text location that any layer can use. All the point-cloud readers and converters should keep parsing exactly as they do now.

Right now this cloud reader includes "core/io/NumberTokens.h" and calls NumberTokens::isBlankLine in isBlankText. In parseLines it uses toToken, skipToken and readNumber to walk each line's columns, reporting "expected at least N values, found M" or "value N is not a number" on failure. The PLY and PTS readers and the PlyToPts and PtsToPly converters use the same helpers, and some also use readExact and readCountLine. None of this is number-specific in its core job. It is plain token scanning over a char range, so the name and the core/io location are the only things stopping other layers from reusing it.

I am moving the header to common/text/TextTokens.h under the name TextTokens. Then I switch every caller over at the same time, with no forwarding alias left under core/io. A shim would let stale includes hang around and keep the old dependency alive. The call sites only change their qualifier. Signatures and behaviour should stay identical, so the error strings, the maxPoints break and the column loop bounds stay as they are. I still need to grep the whole project for any remaining NumberTokens users, including tests, and update the build lists so the new location is compiled and exported to those targets. Existing tests for blank lines, tokens that are not numbers, and count lines should pass unchanged once they are retargeted to the new name.